The package-reading functions all take the whole installer object, so every caller and test has to build a complete installer just to read a head or a block header. Each step should take only the state it actually touches. That makes dependencies explicit and lets the pieces be tested and reused on their own.

Right now ReadPackageHead, ReadPackageHeadTail, FreeBlockData, ReadBlockHeader and DeriveTargetDir each receive the full installer and reach into whatever members they like. From a call site you can't tell what any of them reads or writes. In this fixture, Open and ReadBlock call them exactly that way. I'm narrowing each signature to the pieces it uses. ReadPackageHead gets the reader, the package header and the font kind. ReadPackageHeadTail gets the reader, the package, startup and the background picture length. FreeBlockData gets the block and the block texts. ReadBlockHeader gets the reader, the block and block_surroundings(). DeriveTargetDir gets the block, block_log() and the default drive.

I'm not inventing one bundled context struct. Small accessors on the installer cover the groups that are genuinely shared, and plain members are passed everywhere else. Every caller has to move over at the same time: this fixture, the other unpack test, the header tests, the package walker and UnpackOnce. The header now seems to live under engine/, so the includes probably need updating too. Behaviour must not change. The existing tests should pass untouched apart from their call sites: headers read, block names found across volumes, and the target dir created.